A session has no record of the passwords given for password-protected tables. When a table needs more rights, nothing asks the user and offers a retry. The session should remember each password once. It should ask through the OnPassword handler when one is assigned, and otherwise through the standard password dialog, so that protected tables can be opened.

The session header declares database bookkeeping and DatabaseNotify, but nothing for passwords. When the engine refuses a table for lack of rights, there is nowhere to store a password and nothing to ask for one. I am adding a passwords_ vector to TttSession, with AddPassword and a read-only Passwords() accessor. AddPassword skips duplicates, so each password is kept once. I am also adding GetPassword, which returns true when the operation should be tried again. If OnPassword is assigned, it decides alone through its Continue flag, and the session adds nothing to the list for it. Otherwise I call the framework's showPasswordDialog with the session name. A cancelled dialog returns false. An answer is added to the list and returns true.

Callers that open tables probably still need to loop on GetPassword and pass Passwords() to the engine. I need to look at where that happens. A test should check that AddPassword ignores duplicates. It should check that a handler's Continue value is returned unchanged and the list stays the same. It should also check that a cancelled dialog returns false, and that a confirmed one returns true and adds the answer to the list.